The reader benchmark builds its main window by listing every real platform service itself: program folder, registry store, dialogs, clock, process launcher, shell opener, temp folder, both speech families and the Services bundle. That list is a copy of what the real program's startup does. It also carries its own copies of the print, spin-until and median helpers that the speech benchmark defines too. When the real wiring changes, the benchmark can quietly stop measuring the program users actually run. The benchmark should build its window exactly as the program does and share its small helpers with the other benchmarks.

Right now the Reader struct in this benchmark holds a QTemporaryDir and then nine separate platform members: LinuxProgramFolder, FileRegistryStore, QtDialogs, SystemClock, LinuxProcessLauncher, DesktopShellOpener, LinuxTempFolder, FliteFamily and EspeakFamily. It joins them into app::Services in its initializer list. The main program builds the same set by hand. Above it, the file defines print, a spinUntil that pumps events with a 1 ms wait, and a median that returns -1 when the list is empty. The speech benchmark has near-copies of all three, and its median has no empty-list check.

I'll move the service wiring into one type in the app layer, SystemServices. It takes the program folder, the registry file path and the sink factory, and owns all the members plus the Services that points at them. Both main and this benchmark then build that. The member order has to stay as it is, with the platform objects declared before Services, because Services holds references to them. In Reader, dir must still be declared before system, since the constructor reads dir.path() and dir.filePath("registry.json"). The window then takes system.services. I could have given the benchmark only a small shared helper for itself. But the point is that the benchmark should match main, so both need the same type. The platform and speech includes then move into the new header.

The helpers go into a shared bench header that both benchmarks use. I need to keep the -1 guard in the shared median, so the reader benchmark still behaves the same when no samples arrive. The tests have their own spin copies, so those move into a shared support header. There the real-speech tests pass 20000 ms explicitly instead of using a different default. No new test is needed beyond the build itself. Both benchmarks should still print the same lines, and the reader's start-up and hand-over figures should still come from a window built exactly as main builds it.